Callers that cache what the class registry's exists() answers have no cheap way to know when that answer may have changed, so they must re-query every time or risk stale results. They need a stable signal that moves only when a class is actually registered or removed.

Today the class registry keeps its classes in a map guarded by a shared mutex, and exists() takes that lock on every call. Callers that want to remember whether a class is present probably do so on a hot path, for example the engine re-reading which clients are linked between two events. They cannot tell when their cached answer goes stale. Rather than pushing notifications out to every caller, I'm adding a counter, classesGeneration. It is an atomic raised under the mutex after each successful registerClass or removeClass, and read with acquire ordering without taking the lock. A caller keeps the value next to what it cached and looks again only when the value has moved. This matches the generation approach the settings side uses.

The edge cases matter here. A failed registration, where the name is already taken, and a removal of a missing class change nothing, so they must leave the counter alone. Otherwise caches would be thrown away for no reason. The test should pin exactly that. Both no-op calls leave the generation equal. A real registration moves it, and so does the later removal. The test should only check that the value differs, not by how much.